Two source files each define their own private class named Fd that wraps a file descriptor and closes it. One is in the child-process code and the other in the history/save code. The two have drifted apart: one resets to a new descriptor and can release it, and the other can report whether the close itself succeeded. Their method names also differ in case. We want a single shared owner for file descriptors that does all of these things, and both places should use it. That way a fix or addition only has to be made once.

The child-process code has an anonymous-namespace class Fd. It can be constructed from an int and is not copyable. It offers get(), a Reset(int) that closes the old descriptor before taking the new one, and release() through std::exchange. The history/save code has its own Fd with a lowercase reset() that takes no argument. It also has close(), which hands back whether ::close succeeded. SaveAtomically and KeepDamagedCopy depend on that, because a failed write may only show up when the file is closed. Neither class can do everything the other does. The names also disagree in case, so the two cannot be merged by a simple rename.

I am putting one class, UniqueFd, in the util files header, and the save code will include util/files.h. It joins both sets of abilities. It has get(), Reset(int fd = -1), Release(), and Close() returning bool, and all of them except get() use capitalised names. Close() is written as Release() followed by ::close, so the descriptor is never closed twice. The header now needs <unistd.h> for ::close and <utility> for std::exchange. Inside the class I call ::close with the leading colons so the member named Close cannot be confused with the POSIX function.

The change in this file is mostly mechanical. The local class goes away and Fd becomes UniqueFd in PrepareStream, SpawnChild, ForkChild and Child::Start. That covers the theirs/ours arrays and the statusRead/statusWrite pipe ends. The only spelling change is that ours[i].release() becomes ours[i].Release(). The file has to be able to see the shared header. It already used std::exchange through the old class, so its existing includes probably still cover that, but the include list needs a look. I am keeping an owning RAII class rather than switching to raw ints with manual closes, because Start returns early in several places and currently depends on the destructors to close descriptors.

There are edge cases that deserve care. Reset with no argument must still close the descriptor and leave -1 behind, which matches the old reset() in the save code. Release has to leave the object empty so that the descriptors handed to fds_ are not closed when the function returns. Close on an empty object has to return true, as the old close() did. The forked path has to keep its current behaviour: in the parent, statusWrite is released or reset as before, and the child calls only async-signal-safe functions. That is unchanged, because only the type name moves. I also need to check whether any other file defined its own Fd or relied on one of these two.

Tests should cover that a child's piped streams still reach fds_ open, and that a Start which fails leaks no descriptors. For the save paths, a failing close has to make SaveAtomically return false and delete the temporary file. Small unit tests for UniqueFd should check that Reset closes the old descriptor, that Release hands over ownership, and that Close reports the result of ::close.